The listings code still uses cryptic, abbreviated names carried over from the old code: the transfer-listing record is TInfo_SP, the search-input check and its problem type use an "SP" prefix, the "new" mark field is called isNew even though it holds text, and the fetch starters and URL builders are named after sites with suffixes like _58 and _huochepiao. These names hide what the code is about and slow down anyone reading or extending it. I want everything renamed so it says plainly what each thing is, with no change in behaviour.

The listing record type, TInfo_SP, shows up in the filter (passesListingFilter, ListingFilterTest), in newestFirst, in the grid cell helpers listingCellText and listingRowTexts, in compareByReleaseTime, and across the tests. "SP" tells a reader nothing. From what the code does, the record describes a ticket offered for transfer. TransferListing fits that, and it matches the words the surrounding code already uses: ListingFilter, ListingGridModel, ListingsTab, ListingSearchInputs. The input check follows the same pattern. SPInput, SPInputProblem and checkSPInputs become ListingSearchInput, ListingSearchInputProblem and checkListingSearchInputs, next to the existing ListingSearchInputs struct that startFetch takes.

The field isNew reads like a bool, but the test fills it with the text "新". That is the "new" mark the grid shows in its own column; the header comment for listingCellText calls it the "new" mark. I am renaming it newMark so the name says it holds text, and I am not turning it into a bool. The grid shows that text as it stands, and making it a bool would change behaviour in a pass that is only about names.

In ListingsTab::startFetch, ThreadSP_58, getSPUrl_58, ThreadSP_huochepiao and getSPUrl_huochepiao become startClassifiedsFetch, classifiedsSearchUrl, startRailwayFetch and railwaySearchUrl. Those names follow the ListingSite values the tab already branches on (ListingSite::Classifieds) instead of site nicknames. Their definitions and declarations live in other files, and every call site has to move with them. I could keep aliases for the old names, but that leaves two vocabularies in place. Everything compiles together, so a clean rename is cheaper, and the compiler will point out any caller I miss.

Nothing about behaviour changes. The checks in checkListingSearchInputs stay in the same order: station, arrival, empty date, then invalid date, then past date. The message strings stay byte-identical, including their leading spaces. ListingSearchInputProblem keeps its defaulted operator==, and the tests rely on that when they compare optionals. The sort keys in newestFirst and the stable_sort are untouched apart from the pointer type. The ternary in startOrStop that picks which box gets the balloon also keeps its logic. Some lines get longer, so the formatter rewraps them: the brace-initialised problems, the std::sort lambda in the comparison test, and the ternary's alignment. That reflow is layout only.

The test file also has to follow. That covers PrintTo for the problem type, which gtest needs to print a failed comparison, the listing() helper and its newMark assignment, released(), and every vector, pointer and loop variable typed on the record. The table of input cases in the ListingInputs test needs its problem literals rewritten. Several of those no longer fit on one line and get wrapped.

The existing tests already pin what matters, and none of their expectations change. ListingInputs checks each problem box and message. ListingOrder and CompareByReleaseTime check the release-time ordering, including the UTF-16 code-unit comparison and the rule that a prefix sorts after the longer text. The ListingGridModel tests check row placement and persistent indexes. If every expectation passes unchanged after the rename, the rename is behaviour-neutral. I still need to search the project for any remaining use of the old names, including comments, so nothing is left half-renamed.